The test helper functions that create and read the PROFT and PLANTILLA tables and prepare the application are named with a leading capital. Other helpers the tests use are moving to a lowercase first letter. These should follow the same convention so the test code reads consistently.

This header declares the shared test helpers. CrearProft, LeerProft and RegistrosProft write PROFT.DBF in the work folder, read it back and count its records. CrearPlantilla, LeerPlantilla and RegistrosPlantilla do the same for PLANTILLA.DBF. PrepararAplicacion registers the dialog font and names the application. Around them, the tests now call qt::fijarAvisoError, teclear, muestraSusCaracteres and qt::aspecto::colorEscritorio, all lowercase. That makes these capitalised helpers the odd ones out. I rename all seven to crearProft, leerProft, registrosProft, crearPlantilla, leerPlantilla, registrosPlantilla and prepararAplicacion. Their signatures and comments stay the same.

I could keep the old names as forwarding aliases, but that leaves two spellings side by side. The callers are only test files, so updating them directly is cheaper. The definitions change in step, and so do the calls in the profesores and plantilla tests, such as dnisGuardados and the initTestCase slots. Any other test that uses these helpers still needs a look. Behaviour does not change, so the existing tests cover this just by compiling and passing.